Spectra can only be saved and opened in the program's own tab-separated format, and the file dialogs offer no choice of type. Users who move spectra to other software have to convert them by hand. The program should also save a spectrum as JCAMP-DX (.jdx, .dx) or CSV (.csv), and open JCAMP-DX files, with the format taken from the file name's extension. When such a file yields nothing, the user should be told why. When it holds several spectra, the user should be told that only the first is shown.

Today `SauveSpectreClick` always builds the native text: `premiereLigne()`, the two header lines, then one wavelength-tab-absorbance line per measured slot between `DebutLambda` and `FinLambda`. It writes that through `platform::EcritFichier`. `FileOpenAccept` always hands the file to `litSpectre`. Both dialogs get an empty filter. There is nowhere to say "this is JCAMP" or "this is CSV", so the format has to come from the name. I'll switch on `FormatDuNom(NomFichier)` in both paths. The native writer stays as the default branch, so every name that is neither JCAMP nor CSV behaves exactly as before. On opening, only the JCAMP case branches off. A .csv name still goes to `litSpectre`, because CSV is a save-only format here. The dialogs get a filter string with "Tous les fichiers (*)" first, so the default view is unchanged, and the JCAMP and CSV patterns follow it.

For saving, CSV is simply `CsvSpectre(PointsSpectre(y, spectro))`. The CSV tests already pin the byte layout: a point as decimal separator under any locale, and CR LF line ends. JCAMP needs a header, so I fill an `EnteteJcamp`. The title is "Spectre" plus the date and time. The date field is `yyyy/MM/dd HH:mm:ss`, and the origin is `spectro.NomConstructeur()`. The owner comes from `getpwuid(getuid())`: the GECOS full name cut at the first comma, or the login name when that is empty. The decimals follow `NbreDecAbs`. Both formats still go through `EcritFichier`, so a failed save keeps the old file intact, as it does now.

For opening, JCAMP is not line-by-line friendly, so I read the whole file. I ask for `JcampMax + 1` bytes, 64 MiB plus one, so that an oversized file can be recognised and refused with "fichier trop grand" without unbounded memory. If the read comes back empty and the device reports an error, I mark `erreurLecture` with EIO. That does not reach the existing `refuse(raison)` path, because `lu` is then replaced by what `placeSurSlots` returns.

`LitJcamp` returns points with real-valued wavelengths. The graph has integer slots, so I need a separate placement step, `placeSurSlots`, usable in tests. It clears the slots from mini to maxi to `PasDeMesure`, skips non-finite absorbances and wavelengths outside mini−0.5 to maxi+0.5, and rounds each wavelength to a slot. When several points round to the same slot, it keeps the one nearest the integer, and the first one wins a tie. It counts a slot as a measurement only the first time the slot is filled. The range bounds are clamped to 0 and `TailleVecteur − 1`. The re-check on the rounded slot probably matters at exactly maxi+0.5.

When nothing lands, the existing "Aucune mesure lisible" message gets the reason in parentheses. That is either the parser's error, "fichier trop grand" for an oversized file, or, when the parse succeeded, "aucune longueur d'onde entre mini et maxi nm". When `j.spectres > 1`, the status bar tells the user how many spectra the file holds and that the first is displayed.

`DebutLambda` and `FinLambda` change after an open, so the absorption-maximum label and its markers would go stale. I call `MajMaxima()` before `repeintSpectre()`.

Tests should pin the following. For `placeSurSlots`: nearest-point choice and the tie, the out-of-range and NaN cases, the count of measurements, and slots outside mini..maxi kept from the starting vector. For JCAMP: a round trip through save and open, the reason text for an empty or out-of-range file, the oversize refusal, and the multi-spectrum status message. Saving under a .csv name should produce the same bytes as `CsvSpectre`. A name with no recognised extension should still produce the native file byte for byte.